When a skin supplies check-box images for the track strip's Mute, Solo, Mix, FX, Slow and Rev. switches, the mixer strips stay at a fixed 70-pixel width. Their captions beside the wider images get cut off. Each strip should lay out its switches to suit the installed skin, including after the skin changes. It should be wide enough that no switch or caption is clipped, and still about as tall as before.

Today each strip's toggles sit directly in the strip's main grid, two by two across three rows. The transport panel pins every strip to setFixedWidth(70). That works for the built-in buttons, but a skinned check box with its caption beside it is wider than half a strip, so text is clipped. I'll move the six switches into their own nested grid that can be rebuilt. With the skin's images, captions go below the images: Mute and Solo span the first row, and Mix, FX, Slow and Rev. share the second row. That keeps the height roughly the same. Widening strips while keeping the two-by-two layout would eat too much horizontal room. The rows below the switches shift up by two.

The skinned layout is used only when all six buttons report skinned(), so a partial skin falls back to the built-in layout. The width is computed from the switches' size hints plus spacing and margins, with 70 as the floor. ApplySkin must call the rearrangement on every strip, and the transport panel's constructor must drop the fixed 70. A test should check the width after switching skins in both directions.